The X-Plane emulator can go silent or restart as injected faults, but it cannot act out the pilot pausing the sim. Real X-Plane keeps answering while paused: the flight and its clock freeze, sim/time/paused reads 1 and sim/time/sim_speed reads 0. When it resumes, the flight carries on from where it stopped. Clients need to be tested against this. I want a --pause-at AT:FOR fault that pauses at a scenario time for a number of host seconds. A bare time with no duration should be rejected. The command-line test should also cover the options it leaves out today.

Right now `Emulator::ScenarioSeconds` is just `hostSeconds * m_options.speed`, and `ValuesAt` passes that straight to the scenario. Scenario time only ever moves forward with the host clock. `Faults` has silence (`silenceAt`/`silenceFor`) and a restart (`restartAt`), but nothing models a pause. The sim_speed dataref already returns 0 when `v.paused` is set, so the dataref side is ready. Nothing in the emulator sets that flag from a fault, though.

A pause is not a silence. X-Plane keeps streaming, so I can't reuse the silence path. I also can't just set `paused` and let scenario time run on. If I did, the flight would jump ahead by the length of the pause when it resumed, and X-Plane's clock would keep ticking. The change belongs in `ScenarioSeconds`, so that the values, and the clock that probably hangs off it in `ContextAt`, hold together.

Here is the mapping I'll use. With t = host × speed: if `pauseAt` is negative, or t ≤ `pauseAt`, return t. While t < `pauseAt` + held, return `pauseAt`. After that, return t − held. Here held = `pauseFor` × speed, because I want `pauseFor` to mean host seconds, as a pilot experiences it. A separate `Paused(hostSeconds)` covers `pauseAt` ≤ t < `pauseAt` + held, and `ValuesAt` sets `values.paused` when it is true. At exactly t = `pauseAt`, both functions give the held value, so the boundary is seamless. The new fields default to −1 and 0, like the other faults, so by default nothing changes.

Some other code needs a look. `Ended` and `Silent` may compare against host × speed or against `ScenarioSeconds`. If `Ended` uses scenario time, the end now comes `pauseFor` later in host time, which I think is right, but I should check. `silenceAt` and `restartAt` are documented as scenario seconds. After a pause, scenario time lags host × speed, so I need to decide which of the two they mean. The command-line parser also needs `--pause-at AT:FOR`, written like `--silence-at`. A value with no colon must be an error. Because `Faults` gains fields, the header comments should say that `pauseAt` is in scenario seconds and `pauseFor` in host seconds.

For tests, the command-line case should accept `--pause-at 50:6` and store 50 and 6. It should reject `--pause-at 30`. While I'm there I'll fill the gaps the test leaves: `--fps`, `--frame-limit` and `--cg-height` in the accept list, and `--fps 0` and `--cg-height -1` as errors. The second parse will check that `--frame-limit 100` sets `requestsPerFrame` and that `framesPerSecond` stays at 20 when `--fps` is absent.

The fault test will use a linear IAS ramp from 0 at time 0 to 100 at 100, paused at 20 for 10. Before the pause, at 10, IAS is 10 with paused 0 and sim_speed 1. During it, at 25 and 29.5, IAS holds at 20 with paused 1 and sim_speed 0. After it, at 40, IAS is 30, which shows the flight resumed from where it stood rather than jumping. zulu_time_sec should read the same at 21 and 29. The long radio-altimeter `EXPECT_EQ` in the same file just gets rewrapped by the formatter.